Compiled-in pictures are loaded by handing their resource path straight to QIcon, QPixmap or QCursor all over the program. If a picture fails to load, nothing notices, and a window may come up with a blank icon or bar. Every built-in picture should load through one shared path so that a missing or broken resource is caught the same way everywhere.

In this file MovieWindow sets its window icon with QIcon(pictures::FlashIcon). That builds the icon straight from the resource path. The same pattern is used in the other bars, the about box, the custom controls and the cursors. Each site loads its picture on its own, so there is no common place to check that the resource actually exists. I am routing every one of them through a single helper, CompiledInPicture, declared in platform/image.h, which returns a pixmap for a compiled-in path. That is why this file gains that include.

I wrap the icon as QIcon(CompiledInPicture(...)) instead of adding an icon-specific helper, so pixmaps, icons and cursors all share one loader. The other sites need the same replacement. Tests that read pictures should use the helper for ":/" paths, so they compare what the program really shows. A test should check that each named picture loads non-null and matches its expected size.